The simulated radio adapter builds its outgoing API frames with its own escaping, length and checksum code and its own copies of the frame-type constants. These can drift from the program's real frame writer. The adapter should use the program's single definition of the frame format. Its tolerant receiver should stay as it is.

Today XBeeAdapter holds a std::unique_ptr<FrameLayer>. It can take one through an optional constructor argument, and the default is EscapedFrameLayer. FrameLayer is an abstract interface so the codec can be swapped. The adapter also defines its own frame-type bytes and address helpers. So the simulator has a second encoder for the same API mode 2 format, and a bug in the program's writer would not show up against it. No one seems to need the swap point, so I'm dropping the virtual interface. FrameLayer becomes a concrete class held by value. Its static encode goes through the program's frame writer, and it keeps the firmware-style feed that restarts on every unescaped 0x7E.

The constructor loses its frames parameter. Any caller that passed a custom layer probably needs to be checked and updated. I also need to confirm that the shared frame-type and broadcast-address constants have the same values as the local ones. A test should drive the host against the simulated adapter end to end, checking that frames round-trip and that a torn frame loses only that frame.